Writing a file atomically currently needs every byte in a single contiguous buffer. A large record that is built from several parts has to be copied into one buffer before it can be written, which costs time and memory for big files. The atomic write, and the temporary-file write beneath it, should accept the bytes as separate parts written in order. Existing single-buffer callers should keep working unchanged.

At present WriteTemporary takes a data pointer and a size and issues one file.writeAt(0, data, size). WriteFileAtomically passes that pointer and size straight through. Any caller holding a record in pieces has to gather them into one vector first. I want both functions to take an ordered list of byte spans, a vector of std::span<const uint8_t>, which the header calls BytePieces. WriteTemporary then writes each piece at a running offset. I keep the existing error path: a failed write still goes through discard, which unlinks the temporary and re-words the error to name the target path. The sync, checked close and rename stay exactly as they are.

I don't want a separate code path for the one-buffer case, because that would duplicate the discard logic. Instead the header keeps the pointer-and-size overloads and the vector overload as inline wrappers that build a single-piece list. Existing callers should then compile as before, though I still need to check them for overload ambiguity. Edge cases: an empty list and zero-length pieces should yield an empty file, or simply skip that piece. The offset must advance by each piece's size. Tests should pin down that several pieces land back to back, byte for byte identical to the gathered buffer. They should also check that a failure partway through leaves no temporary behind.